Today Scarica_File_Da_Host returns quietly when the link drops or the host's copy cannot be fetched. A caller that needs the host's current file, such as a session or the customers, cannot tell that it was left with an older local copy or none. That failure should raise SshError. Separately, bringing a handful of files of one folder up to date should not cost a full folder listing.

Right now Scarica_File_Da_Host asks DateDiverse for the dates and simply returns when the answer is empty. That covers the dropped-connection case, which only logs. It also swallows a MissingFileError from ScaricaFile. Then it dates the copy itself. So a lost link looks exactly like "nothing to do". Rather than add a second path with its own error handling, I want to send the single file through DownloadIfDifferent, as a one-entry batch carrying the `sempre` flag. The batch already dates copies like the host's and already raises SshError on a failed download. An outcome of NotWritten becomes an SshError naming the local file. The header comment has to say that a download, a link or a local write that fails now raises.

On the batch side, judge lists every folder. For at most kFileSenzaElenco files, and when no run wants the listing (elenchi.almeno is 0), I ask for the files' descriptions instead. That takes one round trip where a listing takes two. The header comments for the batch and for DifferentDatesTogether should mention this. Because the single-file path now goes through parallel work, the transport's serial calls must first settle any answers still in flight. CloseSftp should also close the file before the parallel channel. Tests should pin two things. After a drop, Scarica_File_Da_Host throws and writes nothing, and the log holds one line fewer. A small batch uses two descriptions and no listings.